The test for a run to the simulator covers only the cases where the station interrupts the run (overload, silence, disconnect), each ending with a recorded cause. Nothing checks what happens when the station sends a harmless "go" over TCP in the middle of a run. That message should be read and accepted, and the run should carry on as if nothing happened. The test should show that no cause is recorded, that the track state is on afterwards, and that the station receives the complete normal sequence through the final stop.

Right now the lambda in fahrtZumSimulator types the action into the simulator and then waits up to 5000 ms for a.ursachen to become non-empty. That works for every existing row because each one is a failure. A "go" row cannot use that wait: no cause should ever appear, so it would just time out. For this action I wait instead until a.ablauf.gleiszustand(Cs2Aufbau::option) reports Gleiszustand::an. That is the visible sign that the message was read and applied without stopping the run. The "tcp, go" row expects an empty cause, so the existing QCOMPARE on the joined ursachen also covers "no error".

The check after the run needs its own branch as well. The stop branch expects only "Geschwindigkeit 0" with the light on right after the first block. For "go", the whole second line of the run should reach the station: speed 40 with light on, then F0 through F4 switched off at speed 40, then speed 0 with the light off at the end of the run. I wait until "Geschwindigkeit 0 ->" has been seen exactly once, read everything, and compare it to erste plus that second block. An exact comparison also catches stray extra commands, which matters because a wrongly handled "go" could restart or repeat steps.

I add the row only for TCP, not inside the UDP loop, since the cases I want to cover here are TCP ones. I still need to check whether the station-side handling already accepts "go" over TCP without treating it as an error. If it does not, that code has to change too, and this row is what pins that behaviour down.